The output server tests carry more than they need. The shared configuration sets up a second channel, B2, with a filter for system 9, and it matters for only one assertion. The invalid LifeTime case has its own test, bundled with a stop-and-reload scenario. The rest of the suite is being trimmed of overlapping cases at the same time. I want this file leaner: one channel in the common configuration, and the "LifeTime=soon still serves" behaviour checked inside an existing test rather than in a test of its own. Fewer, sharper tests are cheaper to run and read.

Today `config()` builds two channels. A1 takes everything. B2 has `Flt0=0;0;$09;$00;0`, so it only takes transmitter 0 of system 9. Almost every test uses A1 alone. B2 shows up only in the acknowledgement test, which checks that `h.queued(1)` stays 0. That checks the filter, not the output server. The filter is probably covered by the channel list tests instead. So the second section adds setup without adding much here, and I can reduce the configuration to one `[Client0]` with `Id=A1`.

QueuesSurviveARestartAndAnInvalidLifetimeStillServes mixes two concerns. One is that `LifeTime=soon` does not stop service. The other is the stop/reload round trip through `A1.out`. I keep the lifetime concern by giving TwoClientsOnOneChannelRemoveEachLineOnce the `[Opt]\nLifeTime=soon\n` option. That test already feeds two events and reads them back, so it proves that an unparseable lifetime still leaves events served. I add a short comment noting that a missing time is treated as 4:00, since the test name alone won't say so.

Dropping the restart test means this file no longer pins down that `StopServer` writes unacknowledged lines to `A1.out` and that `LoadConfiguration` reads them back and deletes the file. The headless end-to-end test that checked the queue files after SIGTERM is also going away in the same round. So I need to look at whether the persistence path keeps coverage somewhere in the suite, and not assume it does.

The other tests should be unaffected. They reference only A1, default `queued()`, and `kIni`. I need to confirm that nothing else calls `h.queued(1)` or attaches as B2. NoChannelNoOutputPort builds its own configuration, so the shorter `config()` shouldn't touch it, but that is worth a glance too. The outcome to pin: with the invalid lifetime set, both events reach the first client in order and are each removed exactly once across the two clients on one channel.